The decoder's output format is kept as a bare integer. That integer mixes the library's four format codes with two extra codes of the tool's own, 4 for JSON Lines and 5 for the HTML page. A new format, or a missed case, can easily pass a tool-only code to the library, or compare it against the wrong constant. The format should be one explicit set of named choices, and it should be clear which library format each choice is made from.

Today PrintSettings::format is an int32_t. It holds either a tkdec output format or kFormatJsonLines/kFormatHtml, which simply continue the library's numbering at 4 and 5. The printer has to remember to turn the tool's own values into UF_AsText before it builds its decoder. It also passes settings.format straight to appendRecordLine and appendRecordLineWithMeta, and checks for UF_AsText itself. That only works as long as every caller knows which integers are library codes. I'll replace the integer with a scoped enum LineFormat that lists all six formats: Text, Xml, Json, LongJson, JsonLines and Html. I'll add one function, libraryFormat, that maps each of them to its UF_ code. JsonLines and Html map to UF_AsText, because their fields come from the separate long-JSON decoder. A switch with no default lets the compiler point out a format I forget.

The printer's constructor and its calls to the line appenders all have to go through libraryFormat, while its comparisons test LineFormat values directly. Option parsing for --format must now produce a LineFormat. Its names probably move into a table of choices for every format, instead of adding jsonl and html on top of parseFormatName. Tests should check that each format name parses to the right LineFormat, that libraryFormat returns UF_AsText for text, jsonl and html, and that html output still writes '<' as \u003c.